When an ISCII page is rendered with a font table whose glyph codes hold ASCII bytes, the renderer cannot tell whether the bytes it gets as "other" markup are a comment, bogus markup like "<?x>", or something else. It needs to know, so that its output can keep each of them intact.

The scanner already tracks where it is in `state_`, with `kComment` and `kBogus` among the states, but the receiver's `other()` only gets a slice of bytes and the output buffer. A receiver whose glyphs can contain ASCII probably needs to know which construct it is writing into, because what ends a comment ("-->", "--!>") differs from what ends bogus markup ('>'). I'd rather add a small const query on the scanner, valid while `other()` runs, than change the callback's signature or split it into more callbacks. Doctypes and tags too long to hold fall into a third, catch-all answer.

There is one catch. `comment()` sets `state_` back to `kData`, and clears `comment_tail_` and `comment_length_`, before it hands the last chunk to `other()`. So the chunk that carries the terminator would report the wrong part. I'll note that the comment ended, call `other()`, and reset the state only afterwards. The bogus path still needs a look for the same ordering.

Tests should pin down the following. A comment that closes inside the same chunk, including "<!-->" and "<!--->", reports comment for that chunk. "<?x>", "</3>" and "<!x>" report bogus. A doctype reports the third case.